The fake host used in tests always answers heartbeats. It can report itself healthy or unhealthy, but it cannot simulate a peer that accepts heartbeats and then goes silent. We need a switch on the fake host that makes it read heartbeats without ever replying. Client code that detects a missing heartbeat reply can then be tested, and counting heartbeats received should keep working.

In FakeHost::Serve, every heartbeat body bumps heartbeats_ and is always answered with a healthy or unhealthy frame, depending on healthy_. Only non-heartbeat requests can be stalled. Mode::Stall holds the socket open by reading byte by byte until recv returns zero or less, then leaves the loop. I'll add an atomic stallHeartbeats_ flag with a setter, SetStallHeartbeats, next to SetHealthy. When the flag is set, the heartbeat branch still increments heartbeats_, so tests can confirm the heartbeat arrived. It then holds the connection the same way and breaks. I'm putting the stall behaviour into a small Drain(fd) helper so the heartbeat path and Mode::Stall share it. I'm also reading mode_ once before the heartbeat check rather than inside the else branch.

One edge case: after a stalled heartbeat, nothing more is processed on that connection. Any request that follows is read and thrown away by Drain, not counted in requests_. I'm keeping this orthogonal to Mode so it can combine with any mode. A test should check three things: the client times out or flags the peer when heartbeats go unanswered, Heartbeats() is still counted, and Requests() stays unchanged afterwards.